When the Jumo poll thread cannot raise itself to the highest scheduling priority, the failure is silent. Operators have no way to see that the poller is running at normal priority, which can explain jitter in the Jumo polling cycle. The failure should be visible through the process image and event log.

Today JumoPollThread calls SetCurrentThreadPriority(ThreadPriority::Highest) and throws away whatever the call returns. If the OS refuses the request, for example because the process lacks the right privilege, the thread just runs at default priority and nothing records it. The poll loop itself is unaffected: JumoCycleCounter is still reset and the loop still runs until StopFlag is set. I want a shared helper that takes the process image and the event FIFO. It tries the priority change and, on failure, records it, probably as a flag or field in the image and as an event. Putting it in a small image-level helper means other worker threads can report the same way, and it avoids copying event-posting code into every thread entry point.

That means the new worker_priority header and its source, and the image probably needs a field to hold the priority status. With the helper in use, this file probably no longer needs platform/threads.h directly, since ThreadPriority should come in through the new header. Other poll threads that raise their own priority should probably switch to the helper too; that still needs checking. A test should pin down that a refused priority change produces an event and sets the image state, and that a successful one does neither. The thread must carry on polling either way.